The test host asks the game factory for the player-info interface using the plugin's own version macro. If that macro is ever wrong, the host and the plugin agree with each other by accident, and the tests cannot catch it. The host should request the version the game actually exposes, written out independently.

CHostEngine::ShowFilter asks gameFactory_ for the player info manager using INTERFACEVERSION_PLAYERINFOMANAGER, which probably comes from the plugin's headers. If the plugin's constant drifts from what the game exports, the fake host answers the wrong name just as readily, and the mismatch never shows. The fix is to spell out the string "PlayerInfoManager002" directly. That matches how the fake server now asks for "VEngineServer021" and how its entity table uses literal slot numbers rather than the plugin's constants.

The null-factory guard stays as it is: with no gameFactory_, players is nullptr, and each recipient falls back to a null info. The guard just fits on fewer lines now. A test should load the plugin against the host and confirm that the player-info lookup in ShowFilter still resolves, so that a wrong version string in the plugin makes its Load fail.